When one window has a project open only for reading, another program can still overwrite that file. A "save as" onto the path or a new project created in its place replaces the file under the reader. Replacing a file that someone is viewing read-only should be refused, and the message should say who is reading it. A failed overwrite should also give the system's reason.

Today BZXFile keeps m_projectLock, an operating-system lock, only while it writes. A read-only open through openReadOnly takes nothing that other programs can see. So openFile with an existing path just removes the file and its journal, and at most reports "Failed to overwrite existing file!" with no cause. I want the read-only side to hold a shared lock on the file itself for as long as the project stays open. A replacer then takes that byte exclusively through ProjectLock::keepReadersOff and refuses when readers are present. I use a real file lock rather than a row in the database because it ends with the process however that process ends, so a crashed reader never blocks anyone.

In the header that means a forward declaration of ReadingMark and a std::unique_ptr member next to m_projectLock. openReadOnly creates it before the connections open. closeProject resets it together with the project lock. A test should check three things. A second process that has the project open read-only blocks saveAs and create-new over it, and the error names the reader. Normal in-place editing still works. Closing the reader lets the replacement go ahead.